Suppose the agent is killed after the update tool has sent its first answer. If the tool then writes its final answer and exits while no agent is running, the next start throws that answer away as a leftover of the dead run. The update is then never reported as completed. The next start should read that final answer, send the completion notice ("600", Completed), reset the module status and clear the tool record.

At present the answer file is deleted only after the first answer has been sent. On a start that follows a crash, the result-file sweep also removes update answers in modules the agent does not keep. A final answer that the tool writes during the window when no agent runs is therefore gone before anyone reads it. The order also allows a wrong reading: the first answer could still be on disk after the update is recorded as answered, and a recovering start might take it as the final one. My plan is to delete the answer files before `record_tool_answered`, so that anything found after the update is on record must be the tool's later write. After the send, I delete only when the run was never answered, so a late first answer is not read as the final one. For the start itself, the service asks `answered_module_of_previous_run()` for the module whose update was already answered, and passes it to `QMA_Cmn_SweepResultFiles`. That module keeps its update answers there, the same way the agent's own module does. Builds without the manager interface return an empty name.

The end-to-end test needs to cover this: the tool answers OK, waits for its answer file to be removed, then waits until its parent is gone and writes Complete. After the agent is killed and the tool has exited, the file must still exist. The restarted agent must then send exactly the completed notice, set the module status back to 0, clear the tool records, and a following update must still succeed.